Stopping the program by Ctrl+C, a kill or a hang-up, or by clicking the close box, can destroy the main window while the program is still inside a nested wait, such as the wake-up job waiting a second for its entry. That work then carries on with a window that no longer exists. Closing should be refused for as long as any nested loop, whether a modal window or a wait, is still working on the main window. A stop request should still end up closing the main window normally, once that work has returned.

Today `requestStop` starts `stopTimer_` with a 100 ms period and calls `continueStop`. That ends every modal `wxDialog` with `wxID_CANCEL`, and once `openModalWindows()` reports zero it stops the timer and calls `Close(true)` on `GetTopWindow()`. `MainFrame::onClose` vetoes a vetoable close only while modal windows are open. Neither place knows about nested event loops that are not dialogs. When the program sits in a wait that pumps events, both the close box and the stop signal go through, and the frame is destroyed under the waiting code. `GetTopWindow()` is also a loose target. It could be a window that is already being deleted, and nothing ties it to the main frame.

I want a single notion of work in a nested loop, covering both modal windows and waits, and both the close handler and the stop path should respect it. The stop logic moves out of the app into a `StopSequence` that `ZorvaneApp` owns as `stop_`. The sequence is handed a function that finds the main window: the first `MainFrame` among `wxTopLevelWindows` that is not `IsBeingDeleted()`. This keeps the retry loop out of `wxApp` and makes it testable on its own, which a timer buried in the application class does not allow. `requestStop` just calls `stop_.request()`, and `OnExit` calls `stop_.cancel()` where it used to stop the timer. The dialog include, the `due_timer.h` include and `kStopRetryMs` are no longer needed in the app.

In `MainFrame::onClose` the check becomes `workInNestedLoop()`, still only when the event can be vetoed, so a forced close still goes through. The modal counter has to be exact. A dialog that was already modal before the hook started counting must not drive the count negative when it exits. Tracking the dialogs themselves, and removing only the ones that were counted, fixes that. The wait helper probably needs to report its nested loop as well, and that still needs a look.

A test should have a timer call `frame->Close()` while a one-second `WxWait` is running, then check that the frame survives and the due timer is still on. A second `Close()` after the wait should then destroy the frame.